The status dialog test fixture makes its world-message application double double as the text manager, so system messages end up mixed into its call log. System messages should go to a text manager double of their own that the fixture owns, as the other tests now do.

Today the fixture installs the silent world-message application double with a ScopedServices over both AppForWorldMessages and TextManagerService. So one object answers for the text manager, and system messages land wherever that double puts them. The recording doubles elsewhere no longer implement TextManagerService. A shared RecordingTextManager now exists for this. I want this fixture to match them, so that a test can read system messages from one clearly owned place.

So the fixture's header drops TextManagerService from the scoped install and keeps only a ScopedService of AppForWorldMessages. It gains a protected unique_ptr to a RecordingTextManager named texts, which subclasses can read. Creating that object installs it. The fixture creates it in InstallApplication after the world app and resets it in UninstallApplication before the world app, so teardown runs in reverse order. I would need to check whether SilentWorldMessageApp still claims to be a TextManagerService. A test should pin down that a system message sent to the fixture shows up in texts' record.